Copying many images into an examination folder gives no sign of how far it has got. This matters most when loading a batch of selected images from the capture buffer. The copy should report how many files are done as it goes, so the UI can show progress during long batches.

Today copyAsCaptures takes the file list, the target folder and the name generator, and walks the files. Each file is either copied under a fresh capture name or added to the failed list. It returns a CopyOutcome only at the end, so the caller learns nothing until every file is done. The intake path and the upcoming buffer-loading path both want a progress dialog, which needs a per-file count.

I'll add an optional std::function<void(int)> progress parameter, defaulted to empty, so existing callers keep compiling unchanged. After each file, whether it was copied or failed, it gets called with copied.size() plus failed.size(). That count is exactly how many files have been handled so far, and it reaches files.size() at the end. A callback fits better than a signal, since this is a free function with no QObject. The header comment should say what the number means. A test should check that the callback fires once per file with increasing counts, that failures are counted too, and that omitting it still works.